When a workbook is damaged, the reader's messages describe it in several slightly different ways, depending on which format and which code path noticed the damage. Some say "is damaged:", others "is damaged or incomplete:", and the old .xls reader uses its own "is damaged and cannot be read (…)" form. Each message is also built by hand wherever the problem is found. The goal is one consistent way of reporting damaged files across the .xlsx, .ods and .xls readers. A possibly truncated file should still prompt the user to ask whether the copy or download was interrupted.

Today each failure in the zip part source builds its own `WorkbookError` with `Kind::Corrupt`. This happens when libzip cannot open a part, when a part ends before its stated size, when it delivers more bytes than stated, and when inflating fails. Each message carries a hand-written lead-in: "is damaged: its part …" for most cases and "is damaged or incomplete: …" for the short read. The same pattern repeats in the zip archive opener, the XML stream, the .ods reader and the .xls error helpers, so the wording has already drifted between formats.

I want a single helper, `damagedFile`, that takes the file, the specific detail, the `Details`, and an optional `Damage` hint. It would supply the shared lead-in and the kind. The call sites then state only what is wrong: "its part X ends after N of its M bytes…". The helper returns the error and the caller writes `throw` in front of it. That keeps the throw visible at each site, which matters in switch defaults and in functions the compiler must see never fall through. I could fix the strings in place instead, but that would leave the next call site free to drift again. A subclass of `WorkbookError` would not help callers that catch by kind.

The hint carries the variants. `Damage::MaybeCutShort` marks a part that stops before its stated size, and the zip "not a zip" case uses it too. That should probably bring back the "or incomplete" framing. The over-long part is plain damage. The .xls path uses `Damage::SaveAgain` for its save-again advice. The unpack failure keeps its own advice inside the detail, and `errorNumber` must still reach the `Details`. Whether `damagedFile` really still produces `Kind::Corrupt` needs a check against its header, since callers and tests may filter on the kind.

Tests should pin down three things for a truncated part and for an over-long part: the kind, the part name, and the full message text. They should check in particular that only the truncated case mentions an interrupted copy. Any existing tests that match on "is damaged:" should also be checked against the helper's exact wording.